The benchmark's client-side connections, in the bare client and in the delay relay's link to the server, open raw loopback sockets through their own bench-only helper. The real client library connects differently. The benchmark's client ends should connect the way the client library does, so the figures reflect the real client path and duplicate socket code goes away.

Today relay_main accepts a client on its listener, then opens its server side with BareSocket::connect_loopback on connect_port. If that connection is invalid it prints "cannot connect to port" and continues. BareClient makes the same call for its socket. I want the client ends to use client::ClientSocket, so connect_loopback can leave BareSocket. BareSocket then only serves the benchmark's server ends and the relay's listener, and its header comment should say so. Rather than wrap ClientSocket in a BareSocket-like facade, I call it directly. The relay calls connect("127.0.0.1", std::to_string(connect_port), 0, &problem) and keeps the existing message on failure. It still needs to include the client header.

What matters next is how the relay pumps data. It probably hands both sockets to the delayed pipe, which expects a BareSocket or a descriptor. So I need to check that the pipe code can take a ClientSocket, or get the descriptor from it. I also need to confirm that ClientSocket turns Nagle off, as BareSocket did. The problem string is currently unused; printing it could help diagnosis. A test should pin down that the relay still forwards replies end to end, and that an unreachable port produces the message without killing the loop.